Integer cells are written by a hand-rolled digit formatter in this writer class. It duplicates what the standard library already provides and is one more piece of conversion logic to maintain and trust. Make integer output use standard formatting while producing exactly the same text.

Right now, when the writer emits an int64_t cell, it calls a private static helper, formatted, which pulls decimal digits into a reversed buffer by repeated modulo and divide by 10. It takes the magnitude as an unsigned value so INT64_MIN does not overflow, writes a leading '-', copies the digits forward into the 24-byte digits array, and returns the length. The routine is correct but bespoke. std::to_chars in <charconv> does the same job with no locale and no allocation, and it handles the sign and the extreme values itself. So I can call it on digits, take the returned ptr as the end, and pass the span to writeUtf8Cell. Then the whole helper can go.

A 24-byte buffer is enough for the longest int64 text, which is 20 characters with the sign. That is why I don't check the error code. The output has to stay byte-for-byte the same. I'd pin that down with tests for 0, negative values, INT64_MIN and INT64_MAX.